Writing a parameter bag to JSON always builds a brand-new string. Callers that serialize trees over and over pay each time to grow a fresh large buffer. I want a way to write into a string I already own, reusing its capacity, with identical output.

Today `JsonCursor::Write` makes a cursor whose `m_out` starts empty, visits the bag, and returns `Finish()`. Every call therefore grows a new buffer from nothing. For a large text that growth runs through fresh pages of memory, which can cost more than producing the text. I plan to add a `Write` overload that takes `std::string& out`. It moves `out` into a new cursor constructor that clears the string but keeps its allocation, then opens `{` as usual and assigns `Finish()` back to `out`. Moving the buffer in and out avoids adding an append-to-external-string mode inside the cursor. I still need to check that `Finish` hands `m_out` back by move, so the capacity survives the trip. If visiting throws, `out` is left moved-from. The header promises it is empty then, and that promise needs a look.

The header needs both new declarations. The benchmarks get a rewrite-into-buffer case, plus a summary ratio against the plain rewrite. The test should fill a string with 100000 characters, write into it, and check two things: the result equals the ordinary `Json(sink)` output, and `capacity()` is unchanged.